The aids overlay keeps what it last drew in two places: a hand-copied set of positions and flags, plus a separate copy of the colours. A field added to the mark can easily be left out of either copy or out of the "did it change" test, and then a change to it is never repainted. The drawn state should follow the mark whole.

Right now `Aids::Drawn` holds its own copies of the mark's fields: `dot_x`, `dot_y`, `halo_x`, `halo_y`, `size` and `still`. A second `AidsMark` member, `colours_`, holds the colours and the dot's state as last drawn. `step` fills `Drawn` field by field from `want_` and builds `moved` from a long comparison that reads both `drawn_` and `colours_`. Two copies and a hand-written test can drift apart. Adding a field to `AidsMark` means touching three places. Miss one and a change to that field never triggers a repaint.

I'll put a whole `AidsMark` inside `Drawn` and drop `colours_` and the loose fields. `step` then copies `want_` into `d.mark` in one go. `moved` becomes a single comparison function that lists the fields that affect how the mark looks. I'm keeping it a named, per-field check rather than a plain equality on the struct. The comment notes that the halo opacity carried in the mark is only the wanted one, and the real opacities are compared on their own. The square helpers and `paint_under` read `d.mark` from now on. `paint_under`'s early-out still needs checking against the new layout.

A test should pin down three things. Changing only a colour causes a repaint. Changing only `still` causes a repaint. An unchanged mark with steady opacities and no pulse does not repaint.